The driver can only poll the scanner one scan at a time, and it can only move the line to 9600, 19200 or 38400 baud. We want it to run the scanner in continuous output at 500 000 baud, where every scan is sent as soon as it is measured, so scans arrive at the scanner's own rate instead of the polling rate.

The telegram header defines the operating-mode telegrams for the three baud rates and mode 0x48, and baudTelegram is documented to return nullptr for any rate outside 9600, 19200 and 38400. Raw bytes such as 0x24, 0x25, 0xA0 and 0xB0 probably sit as literals wherever they are used. For continuous output I need to name the start and stop mode codes and the reply commands: the mode answer (0x20 plus 0x80) and the measurement reply (0x30 plus 0x80). That way, code that watches the stream, tells a mode acknowledgement from a scan, and finds the next scan in unbroken bytes uses constants and not magic numbers. I also need to update the baudTelegram comment to include 500000, because its implementation gains that telegram too.

Other parts have to change with this. Silence framing breaks when the scanner never pauses, so the TCP client gets a raw byte stream mode. The framer must hand over its half-gathered bytes, and checkMeasurementReply must check the count word, so that resyncing on a stray 0x02 0x80 is caught. Tests should pin down that 500000 maps to a telegram and that baudOfModeCode round-trips with it.